The screen-reader text for the table's cells reads poorly in German. Values come out with symbols such as "°C", "Å", "V" and "g/l", ranges with a bare dash, captions with a leading "3." and groups as Roman numerals. A speech engine stumbles over all of these. espeak, for instance, spells a lone "I" as a letter. Blind users should hear the units in words ("Grad Celsius", "Angström", "Volt", "Gramm pro Liter"), ranges as "bis", ordinal captions as words ("Drittes Ionisierungspotential") and groups as "Gruppe römisch 1". Shown text stays as it is.

Today SpokenValue builds what a screen reader hears from the property's caption, the cell's written value and, where it adds something, the class's legend caption. It only passes them through DecimalComma, which turns a point between two digits into a comma and leaves every other character alone. So the spoken string is the shown string with commas: "Schmelztemperatur 1535 °C, 1200 - 2000 °C", "3.Ionisierungspotential 122,451 V". How a German speech engine reads symbols, dashes and "3." is left to chance. That is why the output sounds wrong.

I want a single text-to-speech normaliser, SpokenText, that any table text goes through: a caption, a legend caption or a written value. It puts numbers and units into words through data::SpokenNumbers, turns "Gruppe I"–"VIII" into "Gruppe römisch 1"–"8", and makes a caption's leading ordinal a word. SpokenValue then runs its parts through it. DecimalComma stays, but only for displayed text. I would rather not patch SpokenValue case by case. The trend window's title and points need the same treatment, and so do the detail lines and probably the atom window's ion text. One shared function keeps them all consistent, and the trend window's TitleOf can reuse the feminine Ordinal for "dritte Periode".

There are some edge cases to watch. A range "1200 - 2000 °C" must become "1200 bis 2000 Grad Celsius" without the hyphen being read as minus. A bound such as "> 15 g/cm³" should read "über 15 Gramm pro Kubikzentimeter". A caption's "3." becomes "Drittes" and is capitalised because it starts the text. A year interval has no unit but still takes "bis". Some texts must come through unchanged: "+3" for valence, "Altertum", the crystal structures, "keine Angabe" and the empty string for P::None. The slash inside "kJ/mol" or the decimal comma must not be mangled.

The test table for spokenValues needs each existing row rewritten to its spoken form. New rows should pin down further cases: the density bound for element 76, formation enthalpy for 11 ("107,5 Kilojoule pro Mol, 101 bis 200"), and the main group's Roman numeral for 11 ("Haupt-, Nebengruppen Gruppe römisch 1"). For the state of matter, "bei 20 Grad Celsius" should now be spelled out too. Together these cover every rule SpokenText adds, at the level where the screen reader reads the cell.